The saturation-table benchmark builds its table into an ordinary heap vector. The real camera API hands the table memory that may be allocated and aligned differently. That means the timings and the formula check do not reflect the memory the table actually lives in. The memset baseline is compared against the same buffer, so it should also write that memory. Make the benchmark and the correctness check run against memory obtained the way the camera API provides it.

Right now tableBuffer() returns a reference to a function-static std::vector<std::uint8_t> sized kSaturationTableBytes. Every call site wraps that vector in tables::SaturationTable before passing it to buildSaturationTable, and tablesMatchFormula reads back through tableBuffer().data(). Because a vector's allocation need not match the camera-provided allocation in alignment or placement, the numbers may differ from production. I'll make tableBuffer() own a function-static tables::TableMemory from tables::allocateTableMemory(kSaturationTableBytes) and return a SaturationTable view over memory.get() with that byte count. Callers then hand tableBuffer() straight to the builder without wrapping it. This still needs SaturationTable to have a (pointer, size) constructor and a data() accessor, and the new tables/table_memory.h header has to exist. Both need a check. The memset benchmark also reaches the buffer through tableBuffer(), so it probably follows along, though I still need to confirm it doesn't keep its own vector.

The allocation can fail. A null handle would mean every benchmark writes through null, so I test memory == nullptr and std::abort(), which is why <cstdlib> is needed. Aborting is better than silently falling back to a vector, because a fallback would hide exactly the difference the benchmark exists to measure. Keeping the handle static means it is allocated once and the view is cheap to rebuild on each call. The formula check must still report 0 entries off for every value in kValues when run against this memory.